Keyboard play on the board runs beside the form rather than through it. A caller builds a cursor over the form by hand, feeds it its own key vocabulary, and has to pass the window's client size with every query and key press. Focus, the F6 step onto the board, and Space or Enter to press a cell are none of the form's business. Because the size travels as an argument, the cursor, the mouse and the board's openness can end up using different client areas. The board's cursor should belong to the form and be reached by the player's real keys. The form should keep one client size that every check uses.

Today BoardCursor holds a mutable TForm reference and answers isCellOpen, isOpen and markRect against a client Size that the caller supplies. Each one intersects the cell's geometry with a rectangle it builds from that size. press takes the cursor's own Key enum. It first returns Outcome::Left when the board is not open. It maps arrows, Home and End to moveTo, clicks the current cell through m_form.click for Key::Press, and treats Key::Leave as leaving. So the cursor decides focus policy, takes key input and fires clicks, all things the form should own.

The root problem is that the client size is not form state. TForm::controlAt, reachableRegion, leftButtonDown and click all take it too, so every caller must keep them in step. I am moving the size into TForm, set through setClientSize and read back as clientRect(). With that in place, every question the cursor asks can come from the form alone. The size drops out of isCellOpen, isOpen and markRect, and they intersect with m_form.clientRect(). The rule stays the same: a cell is open if some part of it inside the client area is left uncovered by the visible controls above m_top.

Once the form owns the cursor (it builds m_board from *this) and routes keys itself, the cursor should only move. I am replacing press with move, which takes a Move of Left, Right, Up, Down, Home or End and returns whether the position changed. Clicking, leaving, and the check for an open board before accepting keys all move up into the form's key handling. The cursor then needs only read access, so its constructor takes a const TForm&. I also need to include tform.h in this file, since it now calls clientRect and the other members on the form. I could have kept press and passed it the form's size, but that would leave key semantics split across two places.

Edge cases stay as they were. moveTo clamps to the grid and returns false when the clamped target equals the current cell, so Left or Up at the origin and End at the last column report no move. The switch in move falls through to returning false. markRect still returns an empty Rect when the inset mark collapses. Because the mark now depends on the stored size, setClientSize has to invalidate both the old and the new mark rect when they differ.

The tests should drive the form the way a player does: F6 onto the board, assert that BoardFocus holds, then arrows, Home, End, and Space or Enter, and read row and column from form.board(). They should also set the client size on the form before checking openness. That pins down that the board is open to the keys exactly when a click reaches a tile, that presses still cost as clicks do, and that the edges clamp.